Marking chessboard grids by hand in the object edit dialog should work the way a user actually does it, with the mouse alone. One press of Select grid should keep the mode on across images, so the user can click four corners, press Next image, and carry on. While the mode is on, the view should show a crosshair cursor; otherwise an arrow. A second press turns it off, and clicks then mark nothing. A click on an image already marked here should not disturb it. A grid loaded from a project without its corners should be re-markable, and so should any image after Reset points.

The existing tests drive the dialog through commands and direct clicks, for example four clicks that detect a grid and a check that the info label reads "Status: Detected". That proves the detection path but not the session a user goes through, which is toggle, mark, next, mark, and toggle off. I need to pin that session down end to end. Whether select mode currently drops after one image, or whether the cursor changes at all, still needs a look in the dialog code. Any fix there belongs in the dialog and its model, not in these tests.

For the first test I use real mouse events on the top-level QWindow through QTest, not Command calls. That way the toolbar button wiring is exercised too. The Select grid and Next image buttons are found through GridToolbar().Buttons()[0] and ImageToolbar().Buttons()[1], and clicked at their centres after mapping their window rects into dialog client space. Corners are clicked bottom-left first, in the order cornersA[2], [3], [1], [0], so that x runs to the right as the guide says. Across images 0 to 2 I assert that the image index advances, that each image becomes detected with 54 points, and that grid points 0, 8, 45 and 53 land within 0.3 pixels of the synthetic truth.

The cursor check is the awkward part. Qt has no direct way to ask for the effective cursor at a point. So I nudge the mouse off and back onto the view centre, take childAt, and walk up the parents until one has WA_SetCursor, treating none as an arrow. This reports what the user sees whether the dialog sets the cursor on the view widget or on an ancestor, so the test does not lock in one placement. I expect an arrow before the first press, a crosshair while marking, a crosshair still after each image, and an arrow after the second press. After that second press, four clicks on image 3 must leave it undetected, with an empty corner list and zero points.

The second test covers clicks on an already marked image. After marking through Command(1030) and four clicks, stray clicks on an inner quadrilateral at grid points 28, 30, 12 and 10 must change nothing. The corner list stays at four and no point moves. The distinction that matters is where the grid came from. A grid whose corner list is empty, as when a project loads only points, should accept clicks as new corners again. With one to three clicks the corner list grows, but the grid stays exactly as it was. The fourth click predicts a new grid from the four, so some point moves by more than 20 pixels.

I chose not to make clicks on a marked image always re-mark it. That would let a stray click wreck a good grid. Ignoring clicks unconditionally would leave project-loaded grids impossible to fix. Keying on the presence of the image's own four corners separates the two cases without any extra state visible to the user.

Finally, Reset points through Command(1011) must clear detection. Four clicks on the board's corners then have to reproduce the original grid to within 1e-9, which pins down that re-marking is deterministic and equivalent to a first marking. A shared maxMove helper returns a huge value on a size mismatch, so a missing or partial grid cannot pass as "unchanged".